On the single-page help output, the first topic is written at the very end of the page, so the CSS can show it only when no earlier anchor is the target. As a result, a browser opening a long page shows nothing useful until it has read the whole file. The first topic should appear at once while the page loads. Once loading finishes, jumps, aliases, focus and screen readers must behave exactly as they do now.

Today `SinglePage::topic` writes each topic's anchors and then a section that is hidden unless targeted. The first topic's section is marked `first` and is deliberately held back: it is written into `first_` and not flushed, so it lands last on the page. Only then can the rule `main>.an:target~section.first` hide it whenever an earlier anchor is the target. Because it comes last, the page stays blank until the whole file has arrived. I won't move the real first section, since the sibling selector depends on its position. Instead I'll emit a visual copy near the start of `out_`. I take the copy from `first_` starting at the offset recorded just before `append_topic_parts`, so the anchors written before that point stay out of it. I wrap it in an `intro` section marked `inert` and `aria-hidden` so it cannot be focused and is not read twice.

The copy has to vanish once the real page is drawn. I'll make `main` relative and place the intro absolutely at its top, capped to one window height with overflow hidden, at z-index 0. Every real section gets z-index 1, a white background and a minimum height of one window, so whichever topic is shown always covers the copy. With the copy emitted, `flush()` now runs for the first topic too. I still need to check that `flush` leaves `first_` for the end. I should also check whether the topic parts carry ids of their own that would be duplicated in the copy, and whether popups stacked at z-index 1 still draw correctly. A test should pin down that the intro appears before the first anchor, holds exactly the topic parts without any anchors, and that the real first section is still written last.